When the link to the module drops, the status line at the bottom of the main window only says "No link to the module (Tool → Search USB target)". It gives the same text whether the USB bridge was pulled out, stopped answering, sent a short reply, stalled an endpoint or had a transfer fail. Users and support staff can't tell a loose cable from a misbehaving bridge. The status line should say why the link was lost, in the user's language (English and Japanese), until the link is found again. A link that was never up, or was closed on purpose, should still read as before.

Today the status line is built by linkStatusText from the link state, chip address, simulated flag, language and connected module name. When the link is down it has nothing more to say than "No link to the module". The library does know why: LinkService::handleLostLink runs when a tick's transfer fails, and the device reports a link fault code (LINKBRIDGE_LINK_UNPLUGGED, _NO_ANSWER, _SHORT_ANSWER, _STALLED, _TRANSFER_FAILED, or _OK). That code is simply dropped before the link is closed.

I want a small translation helper, linkFaultText, that maps each fault code to a phrase in the user's language and gives an empty string for LINKBRIDGE_LINK_OK. handleLostLink reads device_.linkFault() first thing, before anything closes the link, and stores the phrase in the service as lostLinkReason_. usbSearch clears it when a module is found. linkStatusText takes the reason as an extra trailing argument, and MainWindow::installStatusLine passes link().lostLinkReason(). With a non-empty reason the line reads "Link lost: <reason> (Tool → Search USB target)". With an empty reason it falls back to the old "No link" text. I keep the reason in the service rather than asking the device each time the label refreshes, because once the link is closed the device's fault code probably no longer means anything.

Edge cases: a deliberate close or a never-connected state has no reason, so it keeps the old wording. A reconnect must wipe the reason, or a stale cause would linger after the next loss. The Japanese translation needs entries for the new phrases, and the test checks one of them.

In this test file I pin each library fault to its exact English sentence, check that LINKBRIDGE_LINK_OK yields the unchanged "No link to the module" line, and check the Japanese phrase for an unplugged bridge. The live status line after an injected unplug must now start with "Link lost: the USB bridge was unplugged". The emulated test drive's expectation has to change the same way. A fault test should loop through unplugged, silent and partial-write faults, checking that the reason appears and then disappears after reconnecting.